When the game speaks text through the speech daemon and is waiting for it to finish, the wait does not notice the moment speech ends. It only resumes on its next timeout or on some unrelated event, so queued speech and anything that follows it lag behind. A finished utterance should wake the waiting game straight away, the same way a finished sound recording already does.

Today `voice()` reopens the speech-dispatcher voice whenever it is missing or has lost its daemon, but passes it nothing to report back with. The X11 wait path hands `m_x11.wait` only the sound's `endSignal()` descriptor. So a recording's end wakes the loop, and a text's end goes unnoticed until `until` or another event arrives. I want a wake signal owned by the platform, raised from the voice's callback thread when a text has been said, and passed as a further descriptor to the X11 wait. The wait's signature and `openSpeechDispatcherVoice` both need to take the extra argument, which means changes elsewhere. The voice is opened with 500, and I should check what that value controls in the voice code.

The signal is a `shared_ptr` captured by value in the callback, not `this` or a raw pointer. A speech thread stuck in a daemon that no longer answers may outlive the platform, and it must not touch freed memory. After waiting, on both the X11 and SDL branches, I clear the signal so a stale raise cannot keep the next wait from blocking. When there is no voice I pass -1, which is the same convention the sound already uses. A test should check that a wait with a far deadline returns promptly once the signal is raised. It should also check that the signal is clear again after the loop runs, and that a reopened voice still raises the same shared signal.